The `risk` command answers only one question: the risk of ruin for a given bankroll, within the session and when playing without end. Players also want two other answers. One is the chance of reaching a win goal, in bets, before going broke. The other is the smallest bankroll that keeps the risk of ruin at or below a chosen percentage. The command should accept `--goal` and `--target-risk` and report both answers within the session and without end, in plain text and in JSON. With `--target-risk`, `--bankroll` should become optional. The bankroll window's figures should match the command line.

Today `RunRisk` requires `--bankroll` unless `--distribution` is given. It works out one bankroll in coins, which is the bankroll times the bet times the cash-back scale, and passes it to `RiskOfRuin`. It then calls `LongRunRiskOfRuin`, and if that throws `ERangeError`, the reason goes into `LongRunLeftOut`. Nothing asks about a goal or a target risk. `TRiskReport` has no place for those answers, and `PrintPlain` and `PrintJson` have nothing to print for them.

The computations themselves are bankroll routines: `StopWin` and `LongRunStopWin` for the goal, and `BankrollForRisk` and `LongRunBankrollForRisk` for the least bankroll. `LongRunRiskOfRuin` and `LongRunBankrollForRisk` take a `TLongRunLadder`, which holds the equations of the falls. So the long-run risk and the long-run least bankroll can share one ladder. I build it once in a single guarded block. If that block throws `ERangeError`, both are left out for the same reason, and `LongRunLeftOut` covers both. The long-run goal is guarded separately with its own reason, so a failure there does not hide the long-run risk. In-session work stays as it is now: an `ERangeError` there becomes a usage error. I move it into `FindRisks` and the long-run work into `FindLongRunRisks`, which keeps `RunRisk` readable.

Without `--bankroll`, the least bankroll within the session becomes the report's bankroll, so the ruin and goal figures describe it. `args.Int("bankroll", 0, ...)` gives 0 as that marker. If `BankrollForRisk` returns `Never` or `Beyond`, there is no bankroll to report on, so I refuse with a message that asks for `--bankroll`. I reject `--target-risk` below `kLeastTargetRisk` (1e-10 %) because the walks cannot tell risks that fine apart. I also refuse `--distribution` together with `--goal` or `--target-risk`, since that mode prints the distribution alone. `--goal` is limited to `kMaxBankrollBets`, like the bankroll.

For output, the plain text gets its own sections after the risk of ruin. The label lambda in `PrintPlain` now takes a `std::string`, using a shared `PrintLine`, so the old `.c_str()` calls go away. `LeastText` puts the three outcomes into words: none when the return is not above 100 %, more than `kMaxBankrollBets` bets, or the units found with their risk next to the risk one bet lower. Showing the risk one bet lower shows the answer really is the least. In JSON, the new keys appear only when asked for, inside the existing block that already adds keys for cash-back and hands per deal and moves `seconds` to the end. That way the output for single hands does not change. A least bankroll that is missing is null, with a `_note` giving the reason. An uncomputed long-run goal chance is null, with a note.

Edge cases: a target when the return is not above 100 %. Without end, every bankroll is eventually lost, so the answer is "none", while a bankroll within the session can still exist. Other edge cases are a goal of 1 bet, where the text must say "bet" rather than "bets", and a least bankroll of 1, where the comparison line uses 0 bets.

Elsewhere, the bankroll window needs rows and fields for the goal and the target risk, and its figures must match the JSON keys exactly. The shared walk pieces in `RiskOfRuin` probably belong in a common header, now that `StopWin` and `BankrollForRisk` need them too. Tests should check the following:
- JSON values equal the window's values for a cash-back paytable.
- The least bankroll's risk is at most the target, and one bet less is above it.
- Without `--bankroll`, the report uses the least bankroll.
- The usage errors fire for a too-small target, for `--distribution` combined with the new options, and when no bankroll is found.
- A paytable with a low return prints "none" for the long-run least bankroll.